Two world-file tests read a saved file back by opening it through the file system and locking its raw buffer. That is verbose, repeats the same open, lock, copy, unlock and close steps, and in the second test leaves the file open if an assertion fails part-way. The tests should read a saved file's bytes in one simple step, so they stay short and leave nothing open.

Right now the cut test opens "worlds/test.wrl" with files.OpenFile in read mode, locks it, copies bytes into a Bytes vector, unlocks and closes. The other test opens "worlds/again.wrl", asserts the handle is non-null, builds a BinaryReader straight over the locked buffer, runs again.Read, and only then unlocks and closes. If EXPECT_TRUE there is followed by a fatal failure, or if anything between open and close aborts, the handle stays locked and open. The fixture already has a directory object with ReadFile returning a std::string, so I read the saved file through that. The bytes end up in an owned string that lives for the rest of the test, so the reader no longer depends on a locked buffer.

In the cut loop I keep whole.data() and whole.size(). BinaryReader takes a pointer and a uint32_t length, and the loop variable cut is uint32_t, so the string's char data should work as it did with unsigned char. I probably need to check that BinaryReader accepts a const char* or a void pointer. In the second test I pass saved.data() and uint32_t(saved.size()) explicitly. The ASSERT_NE on the handle goes away. A missing file now gives an empty string, so again.Read should fail loudly rather than crash. The checks on instance data {7, 8, 9} and on the cut file stay as they are.